When a device is attached but cannot be opened, the program always says "no permission" and suggests the udev rule, even when another program holds the device or it was just unplugged. Users should be told the actual reason. A device that vanishes mid-read should be reported as gone, not as a quiet time-out.

Right now TRawHid::Open only returns false, so callers can't tell why it failed. The GUI timer and the devices listing assume a permission problem and print the udev advice regardless of the real reason. ReadReport also maps a negative read to 0, which looks the same as "nothing arrived in time", so a device that has disappeared is never noticed. I'll keep the platform interface's Open returning a handle and give the platform a way to report why the last open failed, with the hidraw backend translating errno. TRawHid then keeps that reason in a public OpenFailure member, next to DevicePath, and I'll document on Open that OpenFailure says why. I'm not changing Open's return type, because callers already test it as a bool.

There are edge cases. A backend that reports no reason must still record a failure, so None falls back to Other. Every successful open resets OpenFailure. Absent should be treated as not attached, so the GUI stays quiet and the listing skips that entry. ReadReport's header comment needs to mention the new -1 return. Callers that treat any non-positive ReadReport result as a time-out still need checking. Tests with the scripted and simulated backends should check that a refused open gives NoPermission, a busy one gives Busy, a missing one gives Absent, and that a failed read returns -1.